The source editor pane can only jump to a line, not to a column within it, so navigating to a diagnostic or reference leaves the caret at the start of the line. Java module-info files opened in a Java view also don't get their module keywords coloured. Both should work.

The pane implements the EditorPane interface and overrides GoToLine(int line), which takes only a line. There is no override for a line-plus-character jump. Callers that know an exact position, probably from diagnostics or search results, lose the column. So I'll override a GoToLineCharacter(int line, int character) entry point, which the base interface presumably declares as well. The column needs a look at the edge cases: clamp character to the line's length, and decide how a negative or out-of-range line is handled, probably in the same way GoToLine already handles it.

For module-info, the language in a Java view needs to depend on the file path. I'll add a private helper, TakeLanguageForPath, that picks the language from the path and returns true only when the language actually changed. Callers can then re-lex or recolour only when needed, not on every load or save-as. Tests should pin down that a module-info path in a Java view colours the module words, that a repeated call with the same path returns false, and that the caret lands on the requested column.